The period, navamsa and position helpers always read the one global reading held in the records, the current birth data and reading state. That prevents computing periods, the navamsa chart or the positions table for any reading other than the one last cast. It also ties the display and print code to shared mutable state, which makes them hard to test and fragile if the records change mid-use. Each of these helpers should work on whatever reading it is handed, and produce the same results as today for that reading.

Today ReadingPeriods, NavamsaCellEntries and PositionRows take no arguments and reach into the global ReadingState and BirthData. For example, ReadingPeriods feeds ReadingState.longitudes at the Moon slot and BirthMinutesUT(BirthData) into VimshottariPeriods. NavamsaCellEntries pulls longitudes and bodyLabels out of ReadingState. BirthMinutesUT, LocalDateOf, PeriodLines and the internal ZoneMinutes already take a birth, but typed as BirthDataRecord from the records header. So the whole file depends on the records being filled in first.

I am making each of these take a const Reading& and switching the birth parameters to Birth. The header then includes records/Reading.h instead of records/Records.h. ReadingPeriods becomes VimshottariPeriods(reading.Longitude(BodySlot::Moon), BirthMinutesUT(reading.birth)). The navamsa cells go through reading.Longitude for each body, with labels from BodyLabel(reading, body). The BodyLabel helper comes from the reading texts, so the source file includes reading/ReadingTexts.h. It must still give the retrograde-marked labels that bodyLabels held. I considered filling a temporary records struct from the reading, but that keeps the global coupling. Passing the reading is the cleaner path. Birth needs the same tzHoursSigned, tzMinutesSigned and dst fields that ZoneMinutes uses, and the other fields the callers print.

Callers have to follow. The print code hands the reading to ChartPage and the birth to Pages, and builds the detail rows from text helpers instead of ReadingState strings. The display form gets ShowReading(shared_ptr<const Reading>) and reads birth details from its held reading instead of loading them in the constructor. Any other callers of these functions still need a look. A test should build a Reading by hand and check three things. The periods match VimshottariPeriods on its Moon and birth moment. "Asc" lands first in the right navamsa cell. Position rows run Sun through Midheaven.